When a section is exported to DXF with height labels and two input files have a label at the same height and position, the upright labels are written on exactly the same spot and overprint each other, so neither can be read. The paper sheet output already sets such labels side by side. DXF should do the same, so every height label stays legible.

Today DxfCanvas::Label writes each label, rotated 90 degrees, at a fixed place next to its point: x plus 1.1 label heights, and Up(y) plus half a label height. Nothing tracks what is already written. When two files give the same height at the same offset (as at S3, where both have 21.00 at -10 and 22.00 at 10), their TEXT entities land on identical insertion points. SheetCanvas already avoids this in FreePlaceForHeight. It tries the home column, then one column right, one left, two right and two left. It takes the first one that shares no area with earlier boxes, or else the one that shares the least. That loop is written against QRectF, which the DXF writer should not need. So I lift it into a plain function, UprightLabelLeft, over a small LabelBox struct (left, low, right, high) in the section layout code, and point SheetCanvas at it.

In the DXF the y axis runs upward, unlike on the sheet. That is why the box is given as low..high numerically rather than as a rect. The text extends to the left of its insertion point, so the box's left edge sits one label height left of the insertion x, and the result is shifted back. Length is estimated at 0.6 label heights per character. The box is 1.12 heights across, and columns are 0.1 heights further apart than that. The canvas keeps a labels_ vector for the whole drawing. The DXF read-back test should run with --heights and check that no two rotated texts share an insertion point.